The UART0 property page still describes its controls with its own local bit masks and caption strings for SCON0 and IE. Other pages describe the same kinds of controls from one shared register-field description. Because of this, a UART0 mask or caption can drift from the register definition without anyone noticing. Nothing stops the page from touching a register that belongs to another block. Please move the page onto the shared field descriptions. The dialog should look and behave exactly as it does today, and the two linked multiprocessor-check radio pairs must stay in step.

Today the page defines four local constants: kNineBitMode, kReceiveEnable, kMultiprocessorCheck and kUart0InterruptBit. It passes each one together with reg::SCON0 or reg::IE into BindRadios, BindCheck, TestBits and BindInterruptStatus. Every radio group also spells out its captions and their values. The mode radios use 0x00 and kNineBitMode, the receive check is captioned "Enable UART0 Reception", and each of the two stop-bit/MP groups gets its own caption pair. The SPI0 and Timer2 pages are moving to field:: descriptors for the same reason: the register knowledge belongs in one place, not scattered through view code.

So I replace each (register, mask, captions) triple with a field. That gives field::SCON0_S0MODE for the mode radios, field::SCON0_REN0 for the receive check, field::SCON0_MCE0 for both multiprocessor groups, and field::IE_ES0 for the interrupt status. The update hook that enables one pair and disables the other becomes TestBits(field::SCON0_S0MODE), and its logic stays as it is. Captions now come from the field. The eight-bit group probably reads its "stop bit" wording straight from SCON0_MCE0. The nine-bit group shows the same bit with different text, so it needs the overload that takes an explicit caption list. I pass the two existing nine-bit strings there so the dialog text stays the same.

The subtle part is the cross-linking. Right now two Then handlers mirror a click in one MCE0 pair into the other by calling SetChecked on the matching radio. Once both pairs are bound to the same field, the binding layer should reload every binding on that field after a store. That would make the manual mirroring unnecessary and possibly double work. I'm relying on the toolkit refreshing all bindings of a field after a click; the test helper's switch from LoadHexField to LoadBindings suggests a general reload path, but I still need to confirm it covers radios on a shared field. I leave a short comment explaining why no explicit link is needed. The eightBit_ and nineBit_ arrays stay, because the enable/disable hook still uses them.

Edge cases: the binding now refuses fields from other blocks with a logic_error. SCON0 fields belong to the UART block, so they're fine. IE_ES0 is different: the device-page test expects BindCheck on IE_ES0 to throw on a UART-block page. So BindInterruptStatus must take a path that reads IE from its own block rather than through the own-block binding. I need to check that before relying on it. Radio order matters too, because index 0 must still mean "bit clear" for each pair. I should also check that SCON0_MCE0 and S0MODE list their choices in clear-then-set order.

For tests, I want to pin down several things. Clicking a radio in the eight-bit MCE0 pair should check the matching radio in the nine-bit pair, and the reverse as well. Both pairs should write 0x20 into SCON0 or clear it. The enable state should still follow S0MODE. The receive checkbox should still be captioned "Enable UART0 Reception" and set 0x10. The nine-bit captions should be unchanged.